Handing a package to aria2 is now done inside the download window. The window checks whether the link is already listed, creates the agent, commits the task and tracks the result itself. The tracker should own that whole step. It should report whether the package was added, was already listed, could not be started, or found aria2 not installed. The window should only show a message. The tracker also needs to pause every pausable row at once, and to forget a row with a choice about its partial file.

Right now the window's HandOverAgain asks the tracker for the known row by link, and HandToDownloadManager creates a DownloadAgent off the window thread. HandToDownloadManager then commits the task and collects the gids and the folder before tracking them. CannotStartText re-checks DownloadManagerInstalled from the config. The engine's rules about files and names therefore live partly in window code. I want one blocking HandOff on the tracker that the window runs through AwaitOffWindowThread.

HandOff first looks the link up with FindByLink. Unless `again` is set, a known row returns AlreadyListed with its id, state and check, so the window can offer a re-download for a complete, passed row. If DownloadAgent::Create fails, the outcome is NotInstalled or WouldNotStart, depending on DownloadManagerInstalled. CannotStartText then only needs the outcome. Otherwise the task is added and committed, and each committed gid is tracked. The first row id is kept. If nothing was committed, the result stays WouldNotStart, and if Track returns an empty id I give back an empty result. PauseAll collects the pausable ids under the mutex, then calls Pause outside it, so the lock is not held across queued actions. Start, Notice and OwnManager are trivial here for now. Forget takes deletePartial, which this tracker ignores for the moment.

The interface, the fake tracker and the moved task types in the header all have to match. Tests should pin down three things: a second hand-off of a listed link returns AlreadyListed with the same row id, `again` adds a new row, and a forced outcome reaches the window's message.